The include guard for the pending-statistics header still carries the old VELMORA_SERVICE_PENDING_STATISTICS_H_ name, which no longer reflects where the header lives under the service's stats area. The guard should follow the project's path-based naming, so it stays unique and matches its location.

The header declaring CPendingStatistics guards itself with VELMORA_SERVICE_PENDING_STATISTICS_H_. The header probably now sits in a stats subdirectory of the service, and the project's convention derives guard names from the path. The old name leaves out the stats component. That breaks the convention, and it risks colliding with any other header that would resolve to the same guard, in which case one header would silently be skipped. The fix is to rename the guard to VELMORA_SERVICE_STATS_PENDING_STATISTICS_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. They must stay consistent with each other.

I considered switching to #pragma once, but the file already uses classic guards, so I keep that form. Nothing else in the header changes. I still need to check whether any other file tests the old macro by name; that would be unusual, but a search is cheap. The guard itself needs no test; a build that includes the header twice in one translation unit confirms it still works.